The shared colour accessors (window background, accent, the text colours, red, orange and so on) are backed by namespace-scope QColor objects that are built during static initialisation. If code in another source file reads one of these colours while its own statics are being set up, it can run before those objects exist and get a wrong or invalid colour. The header also claims each value is "made once, on first use", which is not true. Every accessor should return the correct fixed colour whenever it is called, including during start-up, with no behaviour change otherwise, and the header comment should match.

Right now the anonymous namespace holds ten namespace-scope QColor constants: kWindowBackground, kControlBackground, kUnderPageBackground, kAccent, kPrimaryText, kSecondaryText, kRed, kOrange, kYellow and kGreen. QColor has a non-trivial constructor, so these are dynamically initialised when this translation unit's static initialisers run. Each SharedColors accessor simply returns one of them, and makeDarkPalette feeds them into the palette. Within a single file that is fine. Across files, the order of dynamic initialisation is unspecified.

That ordering is the problem. If another translation unit has a static object whose initialiser calls SharedColors::accent() or windowBackground(), it may run before this file's constants are built. It would then copy storage that is only zero-initialised, which is not the colour we intend. The header comment says each value is "made once, on first use", which describes lazy construction that the code does not do. So either the code or the comment is wrong, and the code should be the one that changes.

The code already suggests one fix: move each QColor into a function-local static, which really would be built on first use and is thread-safe under C++11. I prefer something simpler. I'll make the stored values plain data: a small aggregate holding r, g, b and an alpha that defaults to 255, declared constexpr so it is constant-initialised before any dynamic initialiser can run. A color() member builds the QColor on each call. Building a QColor from four ints is cheap, so I avoid the guard checks of function-local statics. I also don't depend on whether QColor's own constructors are usable in constant expressions. A short comment at the struct will say why it exists, so nobody turns the constants back into QColor objects.

The edge cases are mostly about keeping values identical. kSecondaryText is the only entry with a non-opaque alpha (140), so the default member initialiser must not override the explicit fourth value. A default member initialiser still leaves the struct an aggregate, so brace initialisation with three or four values works. SharedColors::blue() keeps returning the accent colour. LinkVisited keeps using the accent lightened by 130, now applied to the built QColor. The literal QColors built inside makeDarkPalette, such as disabledText and the grey tones, are locals created when the function runs, so they have no ordering issue and stay as they are. withOpacity and white() are unaffected.

Elsewhere, the header comment above SharedColors needs rewording. It should drop the "made once, on first use" claim and just say the colours are fixed after applyDarkPalette sets the palette, so any thread may read them. That claim now holds trivially, because every call builds a fresh QColor from constant data. It is probably worth grepping for static-storage objects in other files that read SharedColors during initialisation, to confirm this was a real hazard and not only a theoretical one.

A test should check that every accessor returns the exact RGBA it did before, with particular attention to secondaryText's alpha of 140 and to the others being fully opaque. It should check that blue() equals accent(), and that the palette's Highlight, Link and Base roles match. A second check should read a colour from a static initialiser in a separate test source file and assert that it is valid and has the expected value. That test pins down the ordering guarantee directly.